This source file does not match the project's formatting rules. The quoted project header sits among the system headers instead of after them, and one line wrapping in attributeLines differs from the formatter's output. It should be brought in line so format checks pass and later diffs stay clean.

The file includes "qvsimGtest.h" right after its own header "SimMachine.h", ahead of the system headers like dirent.h, dlfcn.h, and the standard library headers. The include order the formatter expects probably puts other project headers in a group after the system and standard ones. So I move that include to sit just before the namespace systest opening, separated by a blank line. Moving it could in principle matter if a header relied on something included earlier. Since "SimMachine.h" stays first, I expect no effect, but a build will confirm it.

In attributeLines, the string concatenation is currently broken across two lines partway through the expression. The formatter prefers breaking after the += and keeping the whole right-hand side on one continuation line. This is whitespace only, so the text that attributeLines produces is unchanged. No new test is needed. Running the format check and the existing tests is enough.